Taking a lock on a file can hang or fail without saying why. If a FIFO sits at the lock's name, opening it blocks forever. A directory or device at the name can be opened and locked as if it were a file. A newly made lock file gets whatever permissions the umask leaves, so other users who share the folder cannot open it to check whether a copy still runs. Callers only learn that the lock was not taken. The lock should refuse anything but a regular file, without blocking. New lock files should open to the users a caller names. Callers should learn why a lock failed: missing, denied, held, not a file, or unsupported.

Today `openForLock` opens the path with `O_NOFOLLOW` and `O_CLOEXEC`, adding `O_CREAT` with mode 0644 when asked to create. For an exclusive lock it tries read-write first and falls back to read-only on EACCES, EROFS or EPERM. That order is what lets an exclusive lock work over NFS and on another user's lock file, and I keep it. Without `O_NONBLOCK`, though, a FIFO at the name blocks the open. Nothing checks what was opened, so `flock` runs on whatever comes back. `take` then turns every open failure into a bare `std::nullopt`, and the caller cannot tell a missing file from a refused one or from one another process holds.

I split the open into two steps. One opens an existing file, with `O_NONBLOCK` and `O_NOCTTY` added to the flags it already had. The other creates the file with `O_CREAT | O_EXCL` at 0600, then applies the caller's group and mode with `fchown` and `fchmod`, so the umask no longer decides who may open it. Ignoring `O_EXCL` and just opening with `O_CREAT` would not tell me whether this call made the file, and I need to know that. Only a file I made gets its permissions set, and only a file I made may be removed if locking it turns out to be impossible. After opening, `fstat` must report `S_ISREG`; anything else is closed and reported as not a file.

The reason goes out through a new optional `Failure*` argument, with a local sink when the caller passes none, and the new `Access` argument comes after it. I map errno to a reason. ENOENT means missing. ELOOP, EISDIR, ENXIO and ENODEV mean not a file. EACCES, EPERM and EROFS mean denied. ENOLCK and EOPNOTSUPP mean unsupported. Anything else is a plain failure. Patience running out while the lock is busy reports held. If the file stops naming the open descriptor, `Create::No` is in force and the file is gone, that reports missing. Success clears the reason.

Several races need care. First, the holder can remove an existing file between my EEXIST and my open. In that case I try creating it again, bounded at 100 attempts. Second, another process may have just made the file at 0600 and not yet widened it, so my open is denied. I retry that only while `lstat` still finds something at the name and patience remains. Third, when `flock` itself fails for a reason other than EWOULDBLOCK or EINTR on a file this call made, I remove the file rather than leave it behind. Fourth, the group change can be refused when this user is not a member of the group; I ignore that. The caller's mode is masked to 0666.

The pause between attempts now starts at 100 microseconds and stops growing at 1 ms instead of 20 ms. A holder that rewrites a file repeatedly releases the lock only briefly each time, and a long sleep keeps missing that window. The call in `RunningCopy::hold` should pass an access derived from its folder, and its patience can shrink now that its lock name belongs to that copy alone. The profile lock probably needs to read the reason to build its refusal, which still needs a look.

Tests should check the following. A FIFO at the name returns promptly with not-a-file, and so does a directory. A file created under a restrictive umask ends up with the requested mode. `Create::No` on a missing path reports missing. An exclusive lock held elsewhere reports held once patience runs out. A successful take reports no failure.